When Kaspi Bank repeats a pay request with the same txn_id but a different account or sum, we currently answer "already done" with the stored order's sum. The bank reads that as its payment credited, so money it never paid looks settled. Such a repeat should be refused instead, never answered as success or "already done".

Right now KaspiBankPay sends PayAnswer::RepeatDiffers to the same alreadyDone(out.gross) as a true Repeat. The comment justifies this as telling the stored order's sum rather than the request's own. A repeat that differs in account or sum is not the payment we booked, though. Answering "already done" tells the bank that this differing request is credited, and the bank will take it as confirmed. A faithful Repeat should still get alreadyDone with the stored gross. A differing one should fall through to the same failed("Internal error", txn->number) that InternalError uses. I'm not using notPayable here, because the amount itself isn't the problem. The existing comment on that branch needs widening to cover the differing repeat.

The other providers are getting the same treatment: cyberplat, rncb, sberbank, CBTJ, the merchant handler, uzum and Exchange::pay all have duplicate codes that read as "paid". The Kaspi test's sum=250.5 repeat should now expect status 5 with "Internal error", order "0" and sum "0", and the core should still hold only one booking.